A search that contains a character beyond U+FFFF, such as an emoji, does not search for what was typed on a SQLite data source. Today such a character is quietly turned into the one-character wildcard, so the search can return entries that merely have some other character in that place. The search should match the text exactly as typed, on SQLite just as on PostgreSQL. Where exact matching truly cannot be done, the search should find nothing rather than run a statement that no longer says what the user entered.

Right now read_list hands the composed SELECT to statement.execute, which probably sends it through the wide (UTF-16) entry point. The SQLite ODBC driver breaks off a UTF-16 statement at a character beyond U+FFFF. To avoid that, literal_text replaces each surrogate pair with '_', which runs but changes the meaning of the search. I want literal_text to keep the character as written, and the "astral character" row in the search_statement test should then expect the character itself inside the LIKE pattern instead of '_'.

The driver accepts the same statement whole when it comes in as UTF-8 through the narrow entry point, and in a UTF-8 locale it passes those bytes on unchanged. So on SQLite I send select.toUtf8() with execute_narrow. I can't send everything narrow, because psqlODBC on a Unicode connection reads a narrow statement as Latin-1 but takes UTF-16 correctly, so PostgreSQL stays on execute. SQLite in a UTF-8 locale always goes narrow, since that path is consistent and also covers ordinary text. SQLite without a UTF-8 locale still goes wide when the text has no surrogates. If it has one, I return std::nullopt, which means no rows and no error: there is no honest way to pass that character, and a broken statement would be worse. I compute locale_is_utf8 once at the top and reuse it for the text columns.

The SQLite check needs is_sqlite. The DBMS-name lookup that session_identity and the transaction code repeat belongs in a shared database_kind header, so I pull driver_info and is_postgresql into it. Tests should check that the composed statement keeps the character, and, if a SQLite fixture exists, that searching for an emoji finds only the exact entries.